When the SAT cancels the last sale but returns a cancellation CF-e that cannot be decoded, for example Latin-1 text declared as UTF-8, the whole cancellation fails and the backend is never told. The SAT has already cancelled the sale, so the cancellation should still go through and reach the backend.

Today SatService::CancelarUltimaVenda checks whether the answer carries an arquivoCFeBase64 at least shortestCancellationCfe long. If it does, it calls NfcService::decodeCfe and assigns the result to answer.xml. When decodeCfe throws NfcError, for example on a CF-e whose bytes do not match the encoding it declares, the exception escapes. The caller then treats the cancellation as failed, even though the SAT has already cancelled the sale. The sale stays uncancelled locally and the backend DELETE never happens.

I plan to catch NfcError around the decode, log it with qWarning, and set xml to an empty string instead of leaving it unset. That keeps "carries a CF-e" (xml present) distinct from "no CF-e" (nullopt), so callers can still tell the SAT succeeded. I'm not dropping xml altogether because callers use its presence as the success signal. The answer is returned as it is when the CF-e is missing or shorter than the threshold.

The header comment and Sale::cancel's contract need updating to match: an empty document means the sale is cancelled but its CF-e is not written to file. Tests should cover a correct UTF-8 CF-e, a Latin-1 CF-e with no declaration (which should decode), a Latin-1 CF-e mislabelled as UTF-8 (which should give an empty xml), and a wrong activation code (which should give no xml).